Interrupting a multi-wallet `sync` with Ctrl-C while it is still asking for master passwords needs a guarantee. Today nothing checks what happens to the lock folders it already holds for each wallet. If any are left behind, later runs find those wallets locked until someone deletes the folders by hand. The wanted behaviour is this: on SIGINT during the prompt, the tool gives back the lock folder of every wallet it holds and exits with the same code as a password failure. A regression test should hold it to that.

`sync` can take several wallets and reads one master password per wallet from stdin. While it runs, each wallet has a lock folder next to it, named with a leading dot before the wallet's file name. If stdin supplies only two of three passwords, the tool holds all three wallets and blocks waiting for the third. That is the window I want to interrupt. The test helper `RunningCli` can start the program, wait for it, and `Kill` it. But `Kill` sends SIGKILL, which the program cannot catch, so it would say nothing about cleanup. I'll add a small `Signal(int)` to `RunningCli` that forwards any signal to the child with `::kill`, and send SIGINT.

The test creates three wallets with `create --password-stdin`, records their expected lock-folder paths, and starts `sync` against the test server with only two passwords on stdin. Sending the signal too early would test nothing, because the locks might not be taken yet. So I poll until all three lock folders exist, up to 400 rounds of 25 ms, and assert that they did. That needs `<thread>` for the sleep. `std::all_of` needs `<algorithm>`, which is probably already pulled in, but I should check.

The test then pins down two things. First, `Wait()` returns `kPassword`. Since `Wait` reports 128 plus the signal number for a child killed by a signal, this proves the program handled SIGINT and exited on its own path instead of dying. Second, none of the three lock folders remains afterwards. If the cleanup in the sync code turns out not to release every held wallet, this test shows it.